Drive detection rebuilds the volume table in place while other parts of the program may still be reading it, so a screen or worker can see a half-built or shrunken list during a re-detect. The freshly detected volumes should be gathered separately and become visible only when the detection result is committed, with the same 20-volume limit and warning as today.

Right now BuildVolumeTable writes straight into drives.VolumeTable and drives.VolumeCount. Detection runs from DriveDetectThread::Step via the redetect callback, and the RAID thread and UI probably read the same table between detections. A re-detect that empties and refills the live table can therefore expose partial data. There is already a commitDetection hook in MainModule, so the cleaner fix is to have BuildVolumeTable fill separate probe storage and let the commit step publish it. Locking around every reader of VolumeTable would also work, but it touches far more code. Alongside this I am tidying the scheduler flags into named operations, so detection requests, in-flight checks and completion are handled in one place.

The tests must follow the new location. For the three-drive rig, ProbeVolumeCount should be 3, and entry 0 should be 'C' with drive type 3 on disk 0. With 24 logical letters ending in 'Z', the probe count must stop at 20 with 'V' at index 19. Exactly one message box should appear, with the text "Drive Count Must less than 20." and an empty caption. I still need to check that the commit step copies both the table and the count.